Every subtitle drawn onto a key frame or code frame has its text freshly painted, even when the same glyphs in the same font were drawn for the previous subtitle. Over a whole film this repeats a lot of work. Renderers should reuse glyphs they have already drawn, while single drawings and existing callers keep working unchanged.

Today DrawOutlinedLine and DrawOutlinedPieces in this header take only the picture, the text with its font and cell or the pieces, the outline width and the colours. Beneath them, OutlinedLineMasks calls DrawTextMask, which has the painter draw the text for every line before dilating it into the ring and outline masks. Nothing carries over between lines. KeyFrameRenderer draws subtitle after subtitle and is the natural place to own a glyph cache. It is probably also the place where the cost adds up.

I'll thread an optional GlyphCache pointer that defaults to nullptr through DrawOutlinedLine, DrawOutlinedPieces, DrawSubtitle, DrawCues and the CodeFrame overloads, down to OutlinedLineMasks. There it picks the caching DrawTextMask overload when a cache is given. I prefer a defaulted parameter to a global cache or a new parallel set of functions, because existing callers and tests stay valid and the cache's owner, and the thread that owns it, stays explicit. The header now needs the GlyphCache include. A test should show that drawing with and without a cache gives identical pixels and the same changed rectangle, including a second draw that hits the cache and an empty line.